A place today carries only a fixed numeric zone offset. Any location with daylight saving time therefore gets the wrong UT for half the year unless the user edits the zone by hand each time the clocks change. The user wants to name a zone from the system's time-zone database, such as "Europe/Berlin", under [Place] as TimeZone in the settings file. That name should be read on load, kept through the options dialog and written back on save. A file that never named a zone must stay free of an empty entry.

At present LoadSettings fills Settings from [Place] using only LatD/LatM, LongD/LongM, the zone hours and minutes, and the NS/EW flags. When the sign flags call for it, it negates the longitude minutes and ZoneHours. ReadOptions and WriteOptions move the same integers between the file and OptionValues through ReadInteger and put. Nothing carries a zone name. So the offset used at any instant is the one number, and daylight saving cannot be represented. The header now gives Settings and OptionValues a TimeZone string, documented as empty meaning the numeric zone alone. This file has to read that key into both structures and write it back.

The value is a string, so the integer helpers do not fit. I read it with ini.Get("Place", "TimeZone").value_or("") and trim spaces and tabs, because a hand-edited file may have padding around the name and a padded name would probably fail the zone lookup. A value made only of blanks becomes empty, which means the same as a missing key. I keep the numeric zone fields as they are. The header says ZoneHours keeps the standard offset from the file, so the numeric zone stays available when the name is empty or not a known zone. The trimming belongs in a small local helper next to ReadInteger, because both LoadSettings and ReadOptions need it.

Writing has one subtlety. If I always wrote the key, every save of an older file would add an empty "TimeZone=" line. So I write it only when the value is non-empty or the file already has the key; the second case lets a user clear a zone they once set. Tests should cover three things: trimming of padded and all-blank values, the same zone reaching both Settings and OptionValues, and a save that leaves a file without the key untouched but does update or clear an existing key.